When a CSV is imported with several Y columns, the plot still shows only the first series. Every other series is invisible, even though it is heard in the preview and written to the saved file as its own track. I want the plot to draw every series, each in its own colour. When there is more than one series, a small legend should name each one by its column header so the lines can be told apart. A single-series file should look exactly as it does today.

Right now PaintData takes its points from scene.Data and strokes them with kDataLine. Depending on how many records fall in the view, it draws either a joined path, with dots only when fewer records still are shown, or a coarser drawing. Paint calls it once, between the band fills and the melody. Scene has nowhere to put a second list, so other series never reach the painter, however the view is set up.

The smallest fix is to keep one drawing routine and have it take the data and the colour as arguments, not read them from the scene. The per-pixel density logic, the FirstAtOrAfter bounds and the dot brush then serve every series the same way. The other option would be a separate routine for the extra series, but it would have to repeat the exact/coarse switch, and the two copies would drift apart. I'll replace kDataLine in both the pen and the dot brush with the colour parameter. The routine has other branches that this edit leaves alone; I still need to check whether any of them uses kDataLine directly, because that would paint an extra series in the first series' colour.

Scene gains a More vector of list pointers and a Legend string list. In Paint I'll draw the extra series first and the primary one last, so the primary stays on top. It is the one the cursor, selection and melody refer to. Each extra series uses SeriesColour(k + 1), leaving index 0 for the primary. I'll put kDataLine first in the palette so the primary's colour matches the legend swatch at index 0. A null entry in More is skipped, not dereferenced. The palette wraps with a modulo, so any number of series gets a colour, though colours repeat after the eighth. The header needs a declaration of SeriesColour, defined outside the anonymous namespace so other code can use it.

The legend goes at the top left of the plot area, inside a translucent white box. Each row has a short swatch and a name. The box is sized from the font metrics, using the widest name and one line height per row. It is painted after the border, and after the clip/antialias changes in that part of Paint. I still need to confirm whether the clip rect covers the box there. The box sits inside the area, so clipping should not cut it. Nothing is drawn when Legend has fewer than two names, so a single series gets no legend even if a caller fills it.

Other files must change too. The view has to fit its full X and Y range to the union of all series, or extra series would fall outside the axes. It also passes piece.More and piece.Names into the scene, leaving Legend empty when there are no extra series. Several series play whole, so selection dragging and shift-extend should be disabled in that case. Audio export and the skipped-lines message have their own changes that go with the import of extra columns.

A test should check that a single-series scene paints as before, with the kDataLine colour and no legend. It should check that with one extra series, both colours appear in the image and a legend box is drawn. It should check that a null entry in More does not crash. And it should check that the view's Y range takes in an extra series whose values lie outside the primary's.